Building a figure with state bands switched on uses far more memory than it should. When per-state bands are sampled for a figure, every band is held twice: once in full while the total is summed, and again as the copies handed to the figure. The figure then stores each band as x/y points, which doubles it once more. With a thousand states on a dense grid this comes to tens of megabytes. The figure's bands should be produced one state at a time and kept only once. The pictures and the values must stay exactly as they are now.

Today, addStates calls BandSums with keepBands set to true. That keeps every state's band in a GaussianBands, and each one is then copied sample by sample into samples.StateBands, so every band sits in memory twice at the peak. This file already has a way to describe bands without evaluating them: the file-local sourceOf builds a BandSource, and ComputeWavelengthSpectrum and SampleSpectrum hand that out. The simplest fix is to make that helper public as BandSourceOf and have addStates evaluate one band at a time with EvaluateBand. I'm not writing a second path that could drift. The header promises that EvaluateBand gives the same values BandSums keeps, bit for bit, so the output doesn't change.

Once the helper is public, it has to check its own input instead of relying on its callers. SampleSpectrum calls requireSigma before it reaches its own call, but a direct caller wouldn't. So with states loaded, BandSourceOf itself calls requireSigma, and the header says a Sigma of 0 is an Error. The zero-state branch stays unchecked, which matches SampleSpectrum's rule that no states means no grid and no sigma are needed. addStates only builds a source when there are states and samples, and it still pushes empty-length bands otherwise. It also reserves StateBands up front.

On the figure side, FigureLine stores x,y pairs for every band, which doubles each band again. I'm adding FigureCurves, which holds one shared X vector and a Y vector per state. describe moves each StateBands vector into a curve instead of copying it. paintData gets a matching paintCurve that skips non-finite y values and draws the rest. Bands stays for lines drawn under everything else, such as the ECD's zero line. The tests should check the curve count and the colours under StateBands.Curves, and that the curves are empty when bands are off. Ideally there would also be a test that EvaluateBand's output matches BandSums' kept bands exactly.